On the Win32 settings window, the byte entry fields (Edit1, Edit4, Edit7, Edit8) still accept an input method editor, so a CJK IME can compose characters into fields that only take hex bytes. Also, the focused push button is not drawn as the default button, so users can't tell which button Enter will press. Both should match native dialog behaviour.

The byte fields are ordinary edit controls; some of their limits are already tested (the carrier's limit, its lack of ES_UPPERCASE), but nothing detaches the input method, so ImmGetContext on them probably returns a live context and an IME can inject composed text that the field's filtering never expected. The fix is to disassociate the IME context from those four fields when they are created in the backend, rather than trying to reject composed characters after the fact. For buttons, a standard dialog moves BS_DEFPUSHBUTTON to whichever button has focus and restores it when focus leaves; the backend probably doesn't have the dialog manager doing this for us, so I need to set and clear the style on focus gain and loss myself.

Tests should pin down both behaviours through observable window state. For the IME, ImmGetContext on each byte field's child HWND must return null, releasing any context that does come back so a failing test doesn't leak. For buttons, after showing the form, focusing Button1 makes it the default while Button4 isn't, moving focus to Button4 swaps that, and focusing Edit1 leaves Button4 no longer default — the edge case where focus goes to a non-button. The test includes imm.h, so the test target probably needs imm32 linked too.